When recording with "split by pitch" turned on, the note that separates the two destinations is fixed at middle C. Users want to choose that split point themselves and have the choice kept across sessions, so a split suited to the instrument survives a restart.

Today Settings has only a boolean splitByPitch, saved under kKeySplitByPitch (305), beside splitByChannel at 307. There is no stored pitch value, so the boundary between the two recording destinations probably comes from a constant in the recording code. I want a splitPitch byte in Settings, defaulting to 60, with notes below it going to the second destination. It gets its own key in the options section. Number 306 is unused between the two split keys, so it keeps the split options grouped and does not collide with existing ids.

Loading has to guard against bad stored values. Anything outside 0..127 falls back to 60 instead of being truncated into a uint8_t. Saving writes the value only when it differs from 60, matching how the neighbouring options are stored. The recording path that splits notes probably still needs to read splitPitch in place of its fixed value. A test should check that an out-of-range stored value loads as 60 and that a valid value such as 48 survives a save and reload.